Two layout details are off. A push button whose caption does not fit, but which sits against the client's right edge or another control, stays clipped even when there is free room to its left. It should grow leftward in that case, keeping its right edge. Separately, the Remove Scheme dialog is placed a pixel away from where it has always stood over the main window. The shared centring helper has only two rounding modes, and neither matches that dialog's placement. Each window should land exactly where it always has.

In fitToContents, a QPushButton whose caption has more than one character gets a wider rectangle. Its width is the larger of its box and captionWidth. The rectangle is anchored at the box's left edge, and it is kept only if the client rect contains it and it intersects no other control. Otherwise the button keeps its designed box, so a button blocked on the right never grows. I will compute the width once and put the containment and overlap test in a small lambda. Then I build two candidates: the rightward one, and a leftward one made by setting its left to box.right() + 1 − width so the right edge stays put. I try right first, then left, then fall back to the box. If the leftward candidate would pass x = 0, the client rect no longer contains it and it is rejected. A button blocked on both sides stays as designed. One-glyph captions still give a width no larger than the box. The header comment should say the button can grow to the left. Since the function only grows controls, it can run again after captions change.

centredOver currently chooses between rounding half the leftover room down or up. The Remove Scheme placement instead takes half the area less half the box, each rounded down. That differs from half the room whenever the area is even and the box odd. So I am replacing OddPixel with a three-way Centring enum, with RoomDown as the default. The start lambda now takes both sizes. The About window moves to RoomUp, which is the old BottomRight behaviour, and RemoveSchemeDialog passes HalvesDown.

Tests should check centredOver for an even area with an odd box under all three modes. They should check that a button at the client's right edge grows left with its right edge fixed, that a button blocked on both sides is unchanged, and that a one-glyph caption never widens its button.